The sources wrap lines at a narrower width than the formatter setting the project now uses, and some include blocks are out of order. Bring the code in line with the wider column limit and sorted includes, so that running the formatter leaves files untouched and real edits stay readable in review.

In this header, the AskBeforeRun and RegisterGlobalShortcut declarations are split across lines that would fit, or nearly fit, within the project's wider limit. The same narrow wrapping shows up in the GtkDesktop overrides, the Desktop interface, Services::Call, ReplaceFileContent and the g_signal_connect_swapped calls in the application source. Elsewhere, include lists are not alphabetical. I want the code to match what the formatter produces, so a later run changes nothing.

I will reflow by hand to match the formatter rather than adding comment guards or wrapping things differently, because any other choice would be undone on the next format pass. This is whitespace and ordering only, with no change in meaning. The one real risk is include order, for example moving core/try.h after the header it belongs to. That should build, but it still needs a compile to confirm. There is nothing new to test. The check is that the project builds and that the formatter's check mode reports no diffs.